The C++ sources and tests follow no single layout. Some lines run well past 100 columns. Access specifiers sit at column 0 in one class and elsewhere in another. Includes come in a different order from file to file: a file's own header sometimes appears after gtest, and project headers sometimes come before system headers. Short free functions are sometimes squeezed onto one line. As a result, reviews get cluttered with whitespace noise and nobody knows which style to follow. I want the whole tree laid out the same way by the project's formatter, with no change in behaviour.

Right now the layout depends on whoever last touched a file. In the config model test, gtest is included before "config/section.h", which sits with "logging/log.h" after the system headers. The config check source lists its project headers first, then the system headers, with tinyxml2 left alone at the bottom. `public:` and `protected:` start at column 0. Many lines are longer than 100 columns: the `logbuffer_walk` lambda, the `demo_xml` signature, the schema strings in `SchemaErrors`, the `schema_fail` and `required` signatures, and several `ASSERT_TRUE(load(...))` calls. Tables such as the `demo_xml` defaults and `FieldTypesAcceptAndReject` pack several entries onto a line, each in its own ad hoc column layout.

I don't want to hand-edit this. It would only drift again. I'd rather settle the style once in the formatter's configuration and run the formatter over every file. I'll pick a 100-column limit and indent access specifiers by two. Includes go in this order: the file's own header first, then angle-bracket headers, then project headers in quotes. Free functions always get a body block, but short in-class members like `int errors() const { return errors_; }` and `void update() override { ++updates; }` may stay on one line. Initializer lists that end with a trailing comma get one element per line; that gives the test tables a stable shape, where adding a case touches a single line.

The risky part is string literals. The formatter breaks long literals into adjacent pieces, and some of the breaks land in odd places: "</" followed by "desc>" in the schema error cases, "5,24" pushed onto the next line of the hours message, "F14=1" split off `kGlobalsOk`. Adjacent literals concatenate, so the bytes should be the same, but I'll read every split to confirm no character was lost or doubled. I'll pay most attention to literals containing escapes like `\"` and `\xC3`. Raw string literals such as `kSchema` and the multi-line entries in `LoadsGlobalsAndEntries` should be left alone by the formatter, and I'll check that they are.

Comment alignment changes too. The trailing comments in the `xml_text_valid` table and the editor's savable cases get realigned, each run of consecutive commented rows to its own column, and I'll make sure each comment stays on the row it describes. The continuation backslashes in the `SCHEMA_CHECK` macro get realigned, which is harmless as long as each line still ends in one. The editor test's `bad[]` array has a trailing comma, yet the formatter keeps it packed into aligned columns, unlike the other tables. I'll accept that rather than fight the tool over one array.

Moving each file's own header to the top also serves as a check. If a header only compiled because gtest or another header happened to come before it, the build will now fail and show the missing include. So I'll build every target after reformatting, not only the tests. The same applies to the config check source, whose system headers now come before the project headers.

No behaviour should change, so no new test belongs here. The existing suite is the proof. Every case in `SchemaErrors`, `FlawedValueLeavesRunningConfigurationInForce`, `ValidIsWhatXmlCanHold` and the editor tests depends on exact strings, so if any literal split altered a byte, one of them would fail. To keep the tree from drifting back, a check that runs the formatter in dry-run mode and fails on any difference would be worth adding.